Several editor files each keep their own small helpers for ASCII case-folding and case-insensitive comparison. These include lowering a byte, comparing two words regardless of case, and checking a prefix regardless of case. Some copies rely on std::tolower, which depends on the locale and can treat high bytes differently. Others fold only 'A' to 'Z'. So the colouring, completion, indenting and find features can disagree about what counts as "the same word", most of all next to GBK text. One shared, byte-exact definition is wanted, so that every feature matches keywords, object names and tags the same way.

In the syntax colouring file, an anonymous namespace holds LowerAscii, StartsWithNoCase(s, at, prefix) and EqualsNoCase. The prefix check folds only the bytes of s. It compares them against a prefix that is already lowercase ("#include", "</script", "</style"), and it takes an offset. Other editor files hold near-copies of the same helpers. The completion code has Lower, SameLetters and StartsWithLetters built on std::tolower. Block indent has Lowered. The text matcher has LowerByte and its own IsWordByte. The changes to these files turn on which function is locale-bound and which bytes get folded.

I want one header, text/byte_string.h, that each of these files includes. It should offer LowerAsciiChar, LowerAscii on a string, EqualsNoCase and StartsWithNoCase. In this file I drop the local helpers and call StartsWithNoCase(line_.substr(k), "#include"), and the same for the closing-tag checks in the script/style run and in ServerScript. Slicing is cheap on a string_view and removes the offset parameter. One catch is that substr throws if k is past the end. In the comment case, k stops at line_.size() at the latest, and the other call sites pass positions found by find, so that holds. Another is that the shared version probably folds both sides. The old one assumed a lowercase literal, and these literals are lowercase anyway, so the result should not change.

CategoryOfWord moves into the anonymous namespace, since nothing outside this file appears to need it. I still need to check the header and every caller before I make it internal. The text matcher should use IsWordChar from char_classes in place of its own IsWordByte. That file also changes its plain search into ForEachPlainMatch, which is a separate change.

Tests should pin down a few things. Mixed-case "<!-- #INCLUDE" should still colour as a directive. "</SCRIPT" should end a script block. A prefix check right at the end of the line should return false rather than read past it. High bytes, such as GBK lead and trail bytes, should be left untouched by LowerAsciiChar and EqualsNoCase. For completion, "server" should match the "Server" object, and a prefix should match names regardless of case.